The two charts on the Values page, Chart1 and Chart2, get a background colour but never show anything. Readings from each channel's session should be drawn live on that channel's chart, including the current value range, so users can watch input values change over time.

Today the window constructor loops over the names "Chart1" and "Chart2", finds each QChartView and sets its background brush from the palette's Button colour. Nothing else touches those views. The form is gaining a LiveState, reachable through form_.Live(), which holds a LiveChart per channel: a QObject with points, a range, an enabled flag, and signals for each change. The views need to follow those models. I'll loop over the channel numbers 1 and 2 instead of name strings, so the same number builds the "Chart%1" name and selects form_.Live().chart(channel), and the two cannot drift apart.

I'll keep the wiring in a separate BindLiveChart helper in its own header rather than inline in the constructor. It probably sets up a series and axes, applies the current state, and connects rangeChanged, enabledChanged, pointAdded and cleared. If a view is missing, Find returns null and that channel is skipped, as it is now. A test should check that a point added to a LiveChart appears in its view, that a range change moves the value axis, and that clear empties the series.